When group headers marked to print again on every page fill the page, the report stops with an error that blames only the page header, column header and page footer. That is misleading: the user checks those bands and finds nothing wrong. The message should also name the reprinted group headers when they are part of the cause.

Today `columnBreak` handles a new column or page the same way each time, except on the first column of page one. It prints the column header, then asks `m_mainController->reprintGroupHeaders` to put the group headers back. After that, if `spaceLeft()` is zero or less and the pass has not been cancelled, it throws `noRoomOnPage(m_pageCount)`. The message text only knows about the page bands, so when a group header with reprint-on-new-page fills the page, the report is blamed on the wrong bands.

I plan to note `m_currentY` before the reprint and compare it afterwards. If it moved, group headers took space, and `noRoomOnPage` takes a flag that chooses the longer wording. I prefer this to asking the controller whether any group is flagged for reprint, because the moved position reflects what was actually printed on this page. The first column of page one never reprints, so the flag stays false there. A test should use one reprinted group header of usable height with three records. It should expect the new message on page 2 and the report to remain available afterwards.